When a host restores plugin state with linear-phase crossover splits and then renders immediately, the first blocks can still use the old filters. The background design thread only catches up later. After a restore, the very next rendered block should already use the restored frequencies, however fast the host renders.

Right now setStateInformation replaces the parameter state without designing any crossover filters. The new crossover frequencies get picked up when the audio thread polls the parameters. The linear-phase taps are then designed on the design thread's time slice and swapped in at some later block. A host that restores and renders straight away, offline or in a test harness, hears old filters, or a stale waiting design, for some unknown number of blocks. So I want the restoring thread to design the restored frequencies itself, via the crossover's designRestoredFrequencies, right after replaceState. It reads the three raw crossover values starting at qm::crossoverFirstIndex. The alternative, waiting for or kicking the timeslice thread, still leaves a race with the host.

Designing from the message thread means serialising with the design thread and with prepare. That needs a design lock, with a try-lock in useTimeSlice. The restored design must also replace any design already waiting and be marked for takeover at once. If the crossover is not prepared yet, prepare does the design anyway, so the restore should skip it. Tests should pin down several things. The first block completed after a restore matches a crossover prepared with the restored splits, with or without a pending design. The takeover allocates nothing. useTimeSlice backs off while the lock is held elsewhere. Restores before and during playback stay stable.